Forwarding files with `mardo-decode --forward` should read each file exactly as decoding reads it. Today forwarding has its own path, so the receive times it sends may not match the times in the decoded CSV.

That path also sends every frame in a SatNOGS export to the server, including frames that other stations' observers heard. Those frames are not ours to report. By default they should be held back, with a count on standard error. `--forward-others` should let a user send them anyway.

The GUI's "forward this file" action should also use the same reader that decoded the shown file, whatever the file is named.

`ForwardFiles` picks a format from `--format` or, failing that, from `FormatOfFile`. It then hands the file to `net::KissLogBeacons` or `net::SatnogsExportBeacons`, puts the beacons in the outbox, and sums `withoutTime` for one closing message. The choice of format already follows decoding. What happens after that choice does not: the beacon readers are a second reading of the same bytes. Nothing there looks at an export's observer column, so frames heard by any station end up queued.

A second reader will drift from the decoder on exactly the corners that matter for receive times. Should an empty stamp frame keep the last time? What about a binary stamp longer than 8 bytes, or a text stamp longer than 256 bytes? The CLI test pins each of these down, because the timestamp the server sees must be the one the CSV shows.

I could patch the forwarding readers to copy decoding's stamp rules. That would only give two copies that can drift again. Instead I'd route the file through the readers decoding uses. The queueing step then takes the format, the selector, `settings.callsign`, the `--forward-others` flag and the outbox. It returns counts (`withoutTime` and `otherStations`) and, separately, how many beacons the outbox refused and why.

The other-station test is `IsOtherStation`. It compares the observer's part before the first "-" with the callsign, ignoring letter case, and treats an empty observer as ours. This matters for the test data:
- "dl0abc-GF05tj" has lower case, so it should count as ours against the configured callsign, presumably DL0ABC; I still need to check the test config.
- "OBS0-1" belongs to someone else.
- A line with no observer field at all must be kept.

`ForwardFiles` then needs a few changes:
- It reports "N beacons of other stations not sent (--forward-others sends them)" next to the existing no-receive-time message.
- It reports beacons the outbox would not take, and sets a non-zero status when it does.
- The repeated fprintf calls collapse into one small `say` helper.

The option itself still needs wiring into `CliOptions` and the argument parser, and the GUI's "forward this file" action should probably reuse the same queueing step.

For the test, I want one table-driven case per reading rule. Each case runs against a fresh `XDG_DATA_HOME`, because a leftover outbox would resend earlier cases' beacons and spoil the counts. The cases are:
- A KISS stream with an empty stamp frame (`"\x09"`).
- A 10-byte binary stamp after a valid one.
- A text stamp padded with 300 spaces.
- A data frame with no stamp before it, expected to give "1 beacons not sent: no readable".
- A KISS log named `.bin`, so it is found by its first bytes.
- An export with three lines, one of them from another observer, run both without and with `--forward-others`.
- An export named `.txt` read with `--format satnogs`.

The server accepts everything. I collect the `timestamp` form field of each request, sort them, and compare with the expected list, alongside one line that standard error must contain.

A beacon that keeps the earlier stamp time should post "2026-12-14T03:00:00.005Z". Export times should come out at whole seconds with ".000Z". I include `<algorithm>` for the sort.